Fold the two ledger tests in this file into one. Today the JSON shape of an org entry (key order, absent optionals omitted, required keys enforced) and the ledger file's save/load round trip with a corrupt file set aside sit in two separate TEST cases. That matches a wider push across the suite to merge closely related tests into fewer, fuller cases. Coverage must stay exactly the same.

There are two tests. OrgEntryJson checks that toJson(fullEntry()) dumps its keys in a fixed order. It also checks that orgEntryFromJson throws on texts missing required keys and accepts a minimal entry. OrgLedgerFile then uses a QTemporaryDir and an organize.json path to check the round trip and that a corrupt file is moved aside before anything replaces it. Both are about how the ledger is stored, and the suite is being consolidated the same way elsewhere. The correction-pass cancel cases become one test, and the settings-server window and tester cases become one. So I merge these two under the OrgLedgerFile suite, with a name that lists every behaviour except the round trip. I keep the lines inside the closing brace and put a short comment where the file part begins.

The risk is small. Neither test uses a fixture. The temporary directory and the path are still declared after the JSON checks, and no local names clash. The assertions stay as they are. One thing changes: an ASSERT failure in the file half now ends the whole case rather than a separate one, and I accept that.